The continue widget's view tests carry their own rendering check. For every family (small, medium, large), scheme (light, dark) and mode (full colour, accented), it asserts that texts, symbols and links stay inside 16-point margins and that every symbol has a glyph. Only this widget gets that check. Other widgets in the bundle are never checked for symbols, buttons or links reaching into a margin, or for symbols with nothing to draw. We want that check to apply to every widget in the bundle-wide fit run. Then the continue widget no longer needs its own copy.

Today `SampleFitsInsideTheMarginsInEveryFamilyAndLook` loops over three families, two schemes and two rendering modes, lays out `ContinueWidgetView` with a sample entry, and builds an inner rect inset 16 points with a 1e-6 tolerance. It then checks the frames of text, symbol and link elements against that rect. It also expects a glyph on every symbol, renders a PNG and writes it through `writePictureIfAsked`. These checks help only this one widget. The bundle fit run already applies `fitFaults`, `placementFaults`, `contrastFaults` and `lineBreakFaults` to every widget across schemes and modes. What it lacks is a check for marks and controls in the margin and for missing glyphs.

So I am adding `markFaults` to the legibility helpers and calling it from the bundle fit loop next to `placementFaults`. It walks the laid-out tree with `collectInOrder` and flags symbols, buttons and links whose frame reaches into the margin. Zero-sized frames are skipped, and a 0.5-point slack replaces the old epsilon so rounding cannot raise false alarms. It also reports any symbol without a glyph. Text margins are probably covered already by `placementFaults`, given its header description, but I should confirm that before dropping text from this test.

Once the bundle run covers the continue widget, this test only duplicates it, so I delete it. Before doing so I need to confirm the bundle setups reach this widget in the same families and looks. Deleting the test also drops its "weiter-…" PNG writing; I have to check whether the bundle run writes comparable pictures. The bundle run also never reached a card turned over (cloze and question) or a finished round where every card is due later. I am adding cases for those in the learn widget. The test should pin the setup, meaning the revealed card id or `nextDue` on a finished round, and then expect no faults.